The logger writes its lines on a background thread that is started detached, and the logger's destructor only waits for a hand-maintained counter of writers to reach zero. A writer thread still exists, and still runs its last steps, after it has decremented that counter, so it is never joined and may outlive the object it belongs to. The logger should own its background writers and join every one of them before its state goes away. Lines logged before destruction must still reach the file, and a failure to start a thread must still leave them queued for a later attempt.

Today startWriter bumps `writers` under `writerMutex`, then starts a std::thread on runWriter and detaches it. If the thread cannot be created, the catch block clears `running` and calls writerFinished. At the end of runWriter the writer calls writerFinished, which decrements `writers` and notifies `writerGone`. The destructor calls waitForWriters, which blocks until the count is zero. So the destructor waits for a count to reach zero. It does not wait for the threads to end.

That gap is the problem. After writerFinished releases its lock, the thread still has to leave the locker's destructor, return from runWriter and unwind the std::thread machinery. The destructor can wake in that window and tear down `writerMutex`, the condition variable and the rest of the private state while a detached thread is still finishing. The comment on writerFinished admits the design depends on the thread touching nothing after the unlock, but a detached thread is never joined, so nothing enforces it.

The project already has a group that owns background threads, keeps each std::thread and joins it. It is currently named ZNThreadGroup, and I will rename it to KX2ThreadGroup to match the other names. I will put a KX2ThreadGroup member, `writerThreads`, in the logger's private part. startWriter then just calls start with a lambda around runWriter, and if start returns false it clears `running`, so the lines stay queued for the next queued write. The counter, the mutex, the condition variable, writerFinished, waitForWriters, and the thread and system_error includes all go away.

A single std::thread member with join in the destructor is the obvious alternative, but it does not fit. Writers come and go: `running` elects one, and once a writer clears it and shouldContinue lets it end, a later write can start another while the old one may still be in its tail. The group copes with that by joining ended threads at the next start and every thread in shutdownAndWait. I declare `writerThreads` last so that it is destroyed first, since its threads use the members above it. Even so, I call shutdownAndWait explicitly at the end of ~KX2Logger, after the instance bookkeeping. A running writer drains the queue before it ends, so lines written before that point are in the file. Once shutdown has begun, a start probably fails, which just leaves `running` cleared.

The same pattern appears in the SQLite wrapper. callDetach currently detaches a thread that holds a shared_ptr to the private state, so the state can be destroyed on one of its own threads. I will give KX2DBSqlitePrivate a `detachedCalls` group and capture a plain pointer instead. KX2DBSqlite's destructor joins the group before releasing `d`, and the private destructor joins again before closing the connection. The thread-local error comment there should say "background calls" instead of "detached calls". The start-failure message loses the system error text, because start only reports a bool.

Tests should cover these points:
- Log many lines and destroy the logger at once: every line must be in the file, and a thread sanitizer run must be clean.
- Alternate bursts and idle gaps so that writers end and restart: finished threads must be joined rather than piling up, which the group's runningCount can check.
- Destroy a KX2DBSqlite right after several callDetach calls: no thread may use the connection after it closes.